When we derive a simulated device image from a published one, such as an input terminal made from the EL2004 output terminal image, only the device name can be changed. It is appended as a new string. The group and order-number (type) strings still say "DigOut" and "EL2004", and string 1, which masters usually show as the slave's name, keeps the original's type. Derived images should be able to set their own group, type and name, and the Python bindings should expose the same.

Today, when `SiiPatch::name` is set, `derive_image` appends the name to the string list and points the general category's name index (byte 3) at it. The string it used to point to stays behind, and bytes 0 and 2, the group and order indexes, are never touched. So an "input terminal" made from el2004 still has string 1 "EL2004" as its type. I will add `order` and `group` to `SiiPatch`, and the matching byte offsets next to `kGeneralNameIndex`. Each given text should overwrite the string its index already points to. Overwriting in place, rather than always appending, is what gets the new type into string 1. There are edge cases. If another of the four general indexes points to the same string, overwriting would also change that field, so I append a new string instead and repoint. The same happens when the index is 0 or out of range. The order is set last, so when name and order share a string, the type keeps the shared one and the name moves. Appending has to stop at 255 strings, and an image with no usable general category just gets appended strings.

I will update the comment on `SiiPatch` to match. `SiiChanges` and `sii_patch` in the bindings need the same two fields. The callers that set only `name` to a short type ("DI4", "IO4") should set `order` to the short type and `name` to a longer description. Tests should pin the resulting general indexes and the first strings. The cases are: all three replaced in place on el2004, only the order set, a name sharing the order's string moving to a new tenth string, and a group added where the category points to none.